Today a query box that covers more than a small number of grid cells always falls back to scanning every record, even when those cells are nearly empty. That makes sparse scenes with large boxes slow for no reason. Wanted: use the grid for such boxes whenever gathering from their cells costs clearly less than a full scan.

Right now BucketGrid::Candidates returns false as soon as a box covers more than kMaxCellsPerBox cells, and the caller then scans every record. The cell count alone is a poor proxy for cost. What matters is how many record entries the covered cells list. In a sparse grid, a wide box may touch few records, and the scan is then much more expensive than gathering. I would rather not raise the cell limit, because that helps sparse scenes and hurts dense ones.

My plan is to record records_ and perCell_ during Build. perCell_ is the entry total divided by nx_*ny_, so it is the average number of records a cell lists. A box over more than kMaxCellsPerBox cells is then still served by the grid if cells*perCell_*4 stays at or below records_, which means an expected gather of at most a quarter of a scan. The average can mislead when records are clustered, but the result is still correct, because Candidates only promises a superset. The cell product should be computed in int64_t so it cannot overflow. The header comment needs rewording to match. A test should check that the grid path and the full scan give identical links, including when a far-off piece forces the scan.